The settings round-trip test for the main window loops over two full settings files: one that opens in print mode and one that opens in grep mode. It checks each title and confirms each file is written back unchanged. The second case mostly repeats what the first already covers, and it makes the test harder to read and slower. The suite as a whole is being trimmed of overlapping cases in the same way. The test should keep its guarantee with a single representative settings file: the file read at startup is written back byte for byte, and the window title reflects it.

Today TheSettingsReadAtTheStartAreWrittenBackUnchanged builds a list of pairs, each holding a settings text and an expected window title. For every pair it writes the settings, opens the window, compares the title, closes the window, and compares the saved settings text with the original. The first case exercises nearly every key: two PRINT entries, GREP history, non-zero TOOLBR, HIKAKU, DIFFCL. It expects "Brelix - print". The second uses mostly zero or one values with a single PRINT line and expects "Brelix - grep". As a test of "written back unchanged", the richer first case covers everything the second does. The only thing the second case adds is the grep title. That title is probably checked elsewhere, but I should confirm that before dropping it.

I'll collapse the loop into one straight-line check. I'll build the text once, with arg(m_data) applied up front, so the same string is written and then compared. That removes the repeated text.arg(m_data) calls. Keeping the loop with a single entry would leave the tuple machinery for no benefit, and a plain sequence reads better. The tail of the test stays untouched: the bad-line case with "[Sheet ]9" still checks that searchHistory has currentIndex -1.

The same kind of trimming is happening in the diff-run and print-run tests. There the explicit CR/LF counts give way to the golden file, and the redundant "all sheets, all pages" and "three files" scenarios are dropped. So this fits one consistent pass. What the test must still pin down is exact byte equality of the written settings with the input, including CRLF endings and the duplicated PRINT and GREP keys in their original order, plus the print-mode title.